The update progress box and the update tip box each repeat the same dialog plumbing: creating the window over an owner, initial dialog setup, sizing, a progress bar and a way to read progress back. Keeping two copies in step is error-prone. Both dialogs should share one implementation and keep their current window names, sizes, backgrounds and behaviour.

Today UpdateProcessDlg and UpdateTipDlg both derive straight from DUI::MDialog. Each declares its own CreateOver(owner), OnInitDialog, UISize and Progress(), and each carries a kProgress control with id 32 in its Control enum. The two classes differ in little beyond window text, width, height, background image and a few dialog-specific controls. I plan to move the shared work into one base class, UpdateDlgBase. Each dialog passes it a small description: its window text, size and background image ("img_area_content.png" for the process box, "img_upgrade_bkg.png" for the tip box). The base class then owns creation, init, sizing and the progress control.

The subclasses keep InitUI for their own controls. They also keep the setters SetDownloadProgress and SetStatus, and UpdateProcessDlg keeps OnMessage for its cancel control. I drop kProgress from both enums, so the remaining ids 31 and 33 must not clash with whatever id the base gives the progress bar. I still need to check the .cpp files. Their existing definitions of CreateOver, OnInitDialog, UISize and Progress have to go, and the setters have to use the base's progress control. Callers of CreateOver and Progress() probably resolve through the base now, and I need to confirm that. Tests should pin that each dialog still opens with its window text and size, that progress reads back what was set, and that closing the process box still runs the cancel callback.